The node monitor judges late synchronous TPDOs by SYNCs from only one producer: the server hands it the first line's producer and no other. As a result, nodes on other lines are never judged by their own line's SYNC. If a second line's producer were attached instead, the first would be dropped, and a faster SYNC on one line would make nodes on another line look late. What is wanted is that each node's synchronous TPDOs are judged only against the SYNCs of its own line, and that the server attaches every line's producer.

Today NodeMonitor keeps one `sync_` pointer, one listener id and one `syncs_` counter. `use_sync` removes the previous producer's listener and installs the new one. `take_pdo` stamps `t.sync_at` with the global count, and `supervise_pdos` compares that global count minus `t.sync_at` against `kLateAfter * t.type`. So the monitor can follow only a single producer. Every supervised node, whatever its line, counts that producer's SYNCs. The server passes `monitor_sync()`, which is simply the first line's producer.

I will key the SYNC state by line: a map from line to its producer, our listener and its count. `use_sync(p)` replaces only the producer for `p->line()`, and `use_sync(nullptr)` detaches all of them. When a producer is replaced, its line's count is kept rather than reset. A TPDO's `sync_at` was stamped from that same counter, so keeping it avoids an unsigned underflow in the subtraction. The listener captures the producer and the line, and it bumps the count only while it is still the registered producer. That guards against a SYNC that is in flight while a replacement happens. Listener removal still has to happen outside `mx_`, because removal waits for a running listener that takes `mx_`. I therefore collect the old producer/listener pairs under the lock and remove them afterwards. A small `syncs_of(line)` helper, called with `mx_` held, returns 0 for a line with no entry. `supervise_pdos` judges by SYNC only when the node's line has an attached producer.

Elsewhere, ProcessData needs to expose every line's producer, and `Server::start` needs to attach each one. The test should put a node on a second line and attach a four-times-faster producer there after the node's own producer. It should confirm that ticking that producer neither reports the TPDO late early nor detaches the first producer, and that lateness still arrives after three times the transmission type in the node's own line's SYNCs.